When `velmora-cli optimize` is given `--vary` bounds that exclude the design as it currently stands, nothing confirms that the file written with `-o` holds a design inside those bounds. It could hold the unchanged starting point instead. When no design in the box can work at all, the command should end with status 3, say the file was not written, and leave no file behind. Users rely on the saved file as the optimiser's answer, so a value outside the box they asked for would be silently wrong. I want this behaviour pinned down by an end-to-end test.

The existing command tests cover refusing a start without an objective and the no-feasible-design status. None of them opens the saved parameter file to check where the optimiser left the varied quantity. The Kestmore design starts at a displacer mass of 1 kg, 650 degrees hot side and 1000 rpm. I can choose boxes that all lie away from that point: Displacer.Mass=5:10 and Engine.Speed=5000:6000. If the run ever saved the base design, or clamped the search the wrong way, the value read back would fall outside the box and the test would catch it. I use the schmidt objective and keep `--max-evals 60` so each run stays cheap. Before every run I remove the output file, so a stale file from the previous case cannot pass for a fresh one.

To read the value back I want a small helper rather than a full parser of the file format. It takes the `[Section]` header, then anything up to a line starting with `Key=`, and refuses to cross another `[`, so a key of the same name in a later section cannot match. When nothing matches it returns NaN, which needs `<cmath>`. Both the `EXPECT_GE` and `EXPECT_LE` checks are then false, so a missing key fails the test. I should confirm that `<regex>` is already included in the file.

For the empty case I vary Hot.Temp over 0:40. The cold side sits at 42 degrees, so no design in that box produces power. The run must exit with status 3, its error text must contain "' not written", and the output file must not exist. I check the message loosely rather than matching the whole sentence, which the neighbouring test already does. The status assertion prints stdout to help diagnose a failure.